The trailing comments on the PARA_FIELD_* enum for parameter file sections sit one column further right than the rest of the header. The spacing should be tidied so each comment begins one space after the longest enumerator, in the usual layout. Nothing should change in behaviour.

Right now the section-kind enum in this header, covering PARA_FIELD_VALUE through PARA_FIELD_CONDITION, pads every trailing comment so it starts two spaces past the longest entry, PARA_FIELD_EVAL_MODE with its comma. That extra space looks like an alignment slip, probably from hand editing or a formatter setting that is no longer used. I am removing one space of padding on each line so the comments sit one space after the widest enumerator and keep their alignment.

This only touches whitespace. The enumerator names, their order, the implicit values starting at zero, and the comment text all stay the same, so code that walks sections through para_section_info is unaffected. There is nothing to test at runtime beyond checking that the header still compiles. If the project runs a formatter check, that check should pass on this block once the spacing is fixed.